Building the DAT files (F8), Build and Play (F9) and compiling all write Script.txt into the game's script folder. Today they overwrite whatever Script.txt is already there, even one the user wrote or edited by hand outside the program, and that work is lost without a word. Before the first overwrite, the program should ask and offer three answers: import that script into the project first, replace it, or cancel. Cancel must leave the folder untouched. Import must take the game into the project and write nothing. Once the program has written the file itself during this run, later builds should replace it without asking again.

At present the F8 and F9 actions go straight to ScriptChecks::buildDatFiles and ScriptChecks::buildAndPlay, and compileScripts calls writeScriptFiles right after its existing checks. None of these paths looks at the Script.txt already in the script folder. So any file that differs from what the project would produce, for example a script the user typed by hand, is silently overwritten. I need one gate that all three write paths go through before anything touches the folder, and a record of what this run last wrote. That record lets the program tell its own file apart from one written elsewhere.

For F8 and F9 I plan to route the menu actions through a small MainWindow wrapper. It asks first, then runs the ScriptChecks member, then remembers what was written. The other option is to put the question inside ScriptChecks, but then it would need to know about importing and about the project, which belong to the main window. compileScripts gets the same check after compileMayGoOn and records the write after writeScriptFiles succeeds. Finding the file has to accept Script.txt in any letter case, because the test writes SCRIPT.TXT. When the file is missing or matches what this run wrote, the program goes ahead without asking. "Import It First" should reuse the game-import path and write nothing, so the user can look at the imported project before building.

One edge case is a file that is unreadable or in the wrong encoding. I will probably treat it as foreign so the user is still asked. The wrapper records the write even after a refused build, so I still need to check what buildDatFiles actually wrote.

The tests should pin down the exact question text ending "Import it into the project first?|Import It First|Replace|Cancel". Cancel leaves the folder byte-for-byte alone with no SCRIPT.DAT. Import changes slot 2's level name and writes nothing. Replace writes the project's script text. A second build after editing the project asks nothing more. The existing Build and Play test sits on a folder with a hand-written Script.txt, so it now has to answer "Replace".